The SSSE3 routine that turns per-channel deltas into running sums over 3-byte pixels is slower than it should be on large images. Each 15-byte block needs the previous block's final pixel before it can start, so the whole buffer is one long serial chain, and the CPU's spare execution capacity goes unused. I want this pass to run noticeably faster on large buffers. The output bytes must match the current code exactly, and so must the count of finished bytes it returns. Small inputs must keep working as they do now.

Today DeltaSumsSsse3 walks the buffer in steps of 15 bytes, which is five pixels. For each block it adds the block to itself shifted by 3, 6 and 12 bytes, then adds a carry that repeats the previous block's last pixel. It stores 16 bytes and shuffles the new last pixel into the carry. The store spills one byte into the next block, so the next block is loaded first. The loop runs while at + 31 <= size and returns at + 1. Every step waits on the carry from the step before, so throughput is bounded by latency.

I can break the dependency because the carry entering any point is just the per-channel sum of all raw bytes before it, modulo 256. Those sums can be computed independently ahead of time. I will split the buffer and run a second chain from the split point. Its starting carry comes from a separate reduction over the first half's raw bytes. That reduction adds 48-byte groups in three accumulators, folds the 48 lanes by index modulo 3, and repeats the three totals across 16 lanes. I will interleave one step of each chain per loop iteration so their latencies overlap. I am moving the step body into a small helper that holds the position, the pending block and the carry. That way both chains run the exact same arithmetic, and when the first chain finishes, the second one simply continues as the only chain.

Picking the split point needs care. It has to be a multiple of 15 so the first chain ends exactly there. It has to be a multiple of 48 so the reduction covers it in whole groups and the lane-to-channel mapping stays aligned, which also makes it a multiple of 3. I round down to multiples of 240. The second chain, like the first, needs 16 bytes left after its last block, so I take (size - 32) / 2 rounded down, and only split when size is at least four units. Below that, split is zero and the old single loop runs unchanged.

There is one subtle interaction. I do the second chain's first step before the loop, so p[split] is already final early. The first chain's last block is loaded during its previous step, and by then that byte is already final. Its 16-byte store then writes a sum over p[split] that counts it twice. I save p[split] before the loop and write it back afterwards. The reduction only reads p[0, split). It runs before anything is written, and the second chain only writes from split onward, so it sees raw bytes. Inside the loop, the second chain steps only while its own at + 31 bound holds. After the loop, it carries on alone.

For the return value, the final loop stops under the same at + 31 condition and returns the offset plus one. That matches the old count of finished bytes, so DeltaSumsInBlocks and whatever handles the tail should need no change. I still want to check that nothing there relies on the old loop in a way this disturbs.

Tests should compare against a plain scalar per-channel running sum over random data. They should use sizes below, at and just above the split threshold, sizes where the second chain ends earlier or later than the first, and sizes that are not multiples of 15 or 3. They should check the byte at the split point specifically, and assert that the returned count equals what the single-chain loop would give for the same size.